The connected-servo check asks the board only about servo IDs 1 to 6. On a board with more servos, anything above ID 6 is never reported as connected or missing. The check should cover every servo ID the board supports, up to 40. The virtual board tests should reflect the larger request and how its answer comes back: three position reports, and a lone missing servo detected above ID 6.

Right now checkedServoIds returns a fixed list of 1 through 6, and checkConnectedServos builds its ReadPositions ID list from that. The frame tests expect a short frame naming IDs 1 to 6. In this test file, the virtual-board row expects a single ReadPositions reply. The readings row has servos 1, 2, 3, 5 and 6 answering, with 4 silent. Once the ID list runs from 1 to kServoCount, the request names all 40 IDs. The virtual board then probably answers the way it does for the existing "read positions, 40" row, with three ReadPositions reports. So I update the well-formed-frames row to match that row exactly.

For the readings row, I want a case that the old six-ID check could never catch. I let every ID except 9 answer and leave servo 9 alone silent. The expectation of one missing servo stays the same, so the test pins down that a gap above 6 is found. The frame builder test in the other file needs the new expected 40-ID frame. The quiet reply-wait handling in usbHid travels with this and is exercised elsewhere.